The cRect tests for SetWidth, SetHeight and AlignPoint are long runs of resets and checks. When one fails, the report does not say which anchor code broke. Coverage also has gaps. AlignPoint is never tested with the centre code 5 against a point, with a negative code, or with an invalid code against a rectangle. GetDockingAlign is tested only with points, so nothing checks that it uses signed edge distances for rectangles. I want these cases covered, with failures that name the failing case, so that a regression in anchoring or docking cannot pass unnoticed.

Today the SetWidthAndHeightKeepTheAnchor test builds a 10×10 cRect, calls SetWidth or SetHeight with a code and a width of 4, checks the result, resets the rectangle and repeats. The invalid codes 3, 7, 11 and -4 go through a loop that calls both setters on the same rectangle and then checks once that nothing moved. If one assertion fails, the report shows only the line number. In the invalid loop it cannot even tell whether the width or the height call moved the rectangle. AlignPoint has the same shape: codes 8, 0 and 10 move the rectangle, code 7 leaves it alone, and then two rectangle-target cases follow.

I want every case to run on a fresh rectangle and report its own identity. That calls for a small local Case struct listing the operation, code and expected cRect, a loop that rebuilds cRect(0, 0, 10, 10), and a SCOPED_TRACE naming "width" or "height" plus the code. Splitting the invalid codes into separate entries per setter costs a few more table rows, but it makes each setter's rejection checked on its own. Keeping the original sequence and adding trace messages by hand would also work. A table is shorter, though, and the neighbouring tests already use this pattern with SCOPED_TRACE, so I follow it.

For AlignPoint the table takes the code, the target x and y, and the expected rectangle. I add the centre code 5 at (100, 50). A 10×20 rectangle should end up at 95, 40, 105, 60, which checks that the centre really is halfway along both axes. I also add -1 next to 7, so a negative code is shown to change nothing, not only a middle value that is out of range. The rectangle-target checks stay after the loop, so the local r has to be declared fresh there rather than reassigned. After code 2 I add code 3 against cRect(100, 100, 200, 300) and expect the rectangle to stay at 0, 0, 10, 20. That matches how the point overload treats invalid codes.

GetDockingAlign currently has only point cases in a table, plus a degenerate flat rectangle. The risk I want to cover is a version that compares the magnitudes of the distances to the two edges instead of the signed distances. For a point inside the rectangle the two give the same answer, which is why the point table cannot tell them apart. A rectangle that reaches past both edges of the reference, further past one than the other, does separate them. With signed distances it docks on the side it overshoots more. With magnitudes the middle would win. I use cRect(40, -50, 60, 200) for the vertical axis and cRect(-50, 40, 200, 60) for the horizontal one, expecting 0 | 1 and 4 | 2. I write the codes as bit combinations so the axis each part refers to stays readable.

The expected values depend on the reference rectangle a defined earlier in that test. I need to check its extent so the overshoots really are unequal in the direction I claim. I should also confirm that these codes match what the current implementation returns, because the test is meant to pin down behaviour, not change it.

No production code needs to change for this. The test has to pin down each setter's anchor positions and its rejection of each invalid code, the centre code, negative and invalid codes in the point AlignPoint overload, and an invalid code in the rectangle one. It also has to pin down that docking a rectangle uses signed distances.